Our own text is Danish, but every dialog and standard button that Qt draws shows English on a non-Danish system. File dialogs and message boxes show "Cancel" and "Save" in the middle of Danish text. Qt's own buttons should read Danish whatever the system language, so the program speaks one language throughout.

Today the TApplikation constructor sets the application name, version, organisation and desktop file name, but installs no translator for Qt itself. So QDialogButtonBox, QMessageBox and the file dialogs take their button texts from Qt's English defaults. The program speaks only Danish, so I want to force Danish for Qt rather than follow QLocale::system(). I create a QTranslator parented to the application. I load the "qtbase" catalogue for QLocale(Danish, Denmark) from QLibraryInfo::TranslationsPath and install it only if the load succeeds. If it fails, for example when Debian's qt6-translations-l10n is missing, I delete the translator and Qt stays English. That is an acceptable fallback and needs no error message.

A test should build a QDialogButtonBox with Ok, Cancel and Save and compare the Cancel and Save texts, with the ampersand stripped, against "Annuller" and "Gem". The test main probably has to create TApplikation or load the same translator. That still needs a look. The test also depends on the translations package being installed on the build machine.